Captions on the simulated devices carry a display time, but nothing ever takes them off the screen when it runs out. They stay up forever. The simulator should remove expired scrolling and static captions on time, log when that happens, and report the change in its state output.

Right now Bus only offers deliver(), so time moves forward only when a frame arrives. Nothing on the bus can move each device's clock forward or say when the next caption expires. The devices are getting their own clock, an advanceClock that returns what ended, and a nextDeadline. The server's poll loop needs a single place to ask for this. So Bus gets advanceClock(nowMs), which walks devices_ and tags each ended item with the device id and address in a small DisplayEnd record. That record gives the server enough to log a "display ended" event. Bus also gets nextDeadline(), which takes the minimum of the devices' deadlines, or returns nothing if no device has one. It is a std::optional, hence the include.

Putting this on the bus keeps the server from iterating devices itself. It also matches how deliver() already owns the devices. The server then has to do three things. It calls the bus in its loop. It folds the deadline into its poll timeout, so it wakes up even when the line is idle. It ends expired captions before delivering each unit, so a caption that expired earlier cannot affect a later frame.

A test should pin down a few cases. Two devices with different deadlines should produce the earlier deadline. After the clock moves past one deadline, only that device's caption should be reported, with the correct id and address. With no timed captions, there should be no deadline.